Building a group takes far more memory than it needs to. Each file found costs separate heap blocks for its stored name and for its full host path, and the whole scrambled directory is built in memory in one piece before it is written. Large trees therefore use a lot of memory and make many small allocations. The builder can also only build from the engine's global game root, so a tool cannot point it at some other directory. I want lean collection and writing, and a way to build a group from any given root directory. The group bytes must stay exactly the same.

Today `TarnpakChecked` reads the build list into a `struct_list` of `t_gfScanEntry`. For each file, `addFound` allocates the entry, a name block and a `strdup` of the host path that `platFindPath` produced. `makeTable` then moves everything into an array of `t_gfBuildRecord` and sorts it with `qsort`. `makeHead` allocates header plus the entire directory and scrambles it with one `gfScramble` call, and `writeGroup` writes it in a single `platWriteAt`. Every file in one directory repeats the same host directory prefix in its own allocation. `collect` and `addFound` also read `gfRoot` directly, which is why the root cannot be chosen.

I'll add a compact collection, `t_gfBuildList`. Each file is a small fixed record: name text index, host-directory text index, leaf offset, size, date, time and data offset. Strings go into a shared text store. The host directory is stored once per directory search. A `t_gfSearch` holds it lazily as `GF_NO_TEXT` until the first file is found, so empty searches cost nothing. The root travels in `t_gfBuild`, so `buildGroup` can serve both `TarnpakChecked`, which passes `gfRoot`, and a new root-taking entry that runs `gfMakeRoot` first. `gfCollectFiles` still has to fill a scan-entry list for its callers. So the build struct keeps a `list` pointer as well, and `addFound` routes to either `addBuildFile` or `addScanEntry`.

I could rebuild each host path from root plus stored name instead of storing the directory. But the host path is the case-resolved one that the directory search found, and reusing `find->hostDir` keeps that exact spelling. Since the source path is now assembled later, its length has to be checked at collection time: `hostDir` plus the found name must stay under `PLAT_PATH_MAX`. That check also replaces the old path, where a failed `platFindPath` showed up as a misleading "out of memory".

For the head, `placeData` sums directory size and file sizes in `long long` and rejects lengths at or beyond `GF_LENGTH_LIMIT`. Only after that does it assign `uint32` offsets, in sorted order. `writeHead` then fills a 64 KiB block and flushes it whenever another entry of maximal length might not fit. It scrambles only the unscrambled part with a running `gfRandom` seeded from `gfScrambleSeed(length)`, so the header in the first block stays plain. The total length comes from the last file's offset plus size, or from header plus directory when there are no files. That empty case must still write the header. A false return is either a failed allocation or a failed write. I tell the two apart by comparing `platErrorCount` before and after, so the message names the right cause.

Other places change along with this. The data copier has to walk the compact list, open sources through the held `hostDir` index, and compute batches on demand under its mutex instead of from a precomputed `first` array. `writeData` rebuilds the source path and stored name on failure with `gfBuildSourcePath` and `gfBuildStoredName`. `gfBuildSort` must order files exactly as `gfTableOrder` did, and that still needs a look. The internal header now carries `t_gfScanEntry` and `gfCollectFiles`, and includes move to the `tarnpak/` headers.

Tests should check that a group built from the same tree is byte-identical to one from the old code. That includes directories large enough to span several 64 KiB blocks, since that is what proves the chunked scramble matches the one-shot scramble. They should also cover an empty build list, building from an explicit root against the global one, an over-long host path, a too-long total group length, and copy failures that report the correct source path.